Project headers are included by bare file name, such as "Main.h" or "QtPrintCanvas.h". A reader cannot tell which layer a header belongs to, and same-named headers in different directories could collide. Every include should name its header by its path from the source root, so dependencies are explicit.

This test file pulls in eight project headers by bare name: Main.h, PrintCommand.h, PrintablePicture.h, QtPrintCanvas.h, UiTestSupport.h, MetafileTestSupport.h, MetafileWriter.h and HostileMetafiles.h. That works only because the build puts each of those directories on the include path. A flat search like this hides which layer the test reaches into. Here it spans print/qt, ui/main and three test-support directories. It also lets a later header with a duplicate name be picked silently. I want root-relative paths: print/qt/..., ui/main/..., tests/platform/..., tests/tools/... and tests/ui/.... Then the include line alone tells you the module, and the build only has to expose the source root.

This has to be done across the tree in one sweep, in sources, headers and test-support headers alike. A leftover bare include would otherwise break once the per-directory include paths go away. I keep the includes sorted alphabetically by full path, which changes their order. Version.h may stay bare, probably because it is generated. The check is simply that everything still compiles and the existing tests keep passing.